Parts currently send change notices through one broad hub accessor that also handles recording and playback control, and run-loop UI calls go through one wide host. Parts should depend only on the capability they actually use, with no change in behavior.

In this file, the `Report` helper and `TObj::SetZOrder` both call `ChangeHub()`. `Report` sends `NotifyChange` with page -1. `SetZOrder` sends `NotifyTextChange` with `PosZToNet` and the index as a string, once for each page from `first` to `last`. The hub does more than reporting: other code also calls `StopPlayingUnder` and `NotifyChangeToRecorders` on it. So every part that only reports a change still depends on the whole object. I am moving the reporting calls to a narrower change-reporting accessor, with identical arguments.

I could route everything through `Report`, but `SetZOrder` needs the text variant with the index as text and a per-page page number, so I switch both call sites directly. The `self`/`Parent` checks after each notify stay, because listeners may delete the part. Elsewhere, `StopPlayingUnder` moves to a recording-control accessor, and `RunLoopHost` splits into page-presenter and key-action accessors. A test should confirm that listeners still get the same codes, sources, old values and pages.